The Share page's "Open File - ZYRN Session" button calls the session-file handler directly. It does not run the window's shared open command the way the other pages' open buttons do. Its file-name labels copy whatever text the workspace pushes out, which can be a status message and not a file name. The button should behave like every other open button. The labels should always show the actual session and resource file names.

Right now TSharePage wires openSession through OnClick to files.bOpenZYRNSessionClick(). It also listens to TWorkspace::SessionFileTextShown and ResourceFileTextShown, and copies the pushed text into lShareZYRNFileName and lShareResourceFileName. The edit panels and backup page are moving to a TCommandActions object that drives buttons by TCommand and refreshes on StatusChanged. The Share page should follow the same pattern. Otherwise its open button can drift from the window's open command, and its label can show session text that isn't a file name.

I'll pass a const TCommandActions& into the constructor and hand the button to actions.DriveButton(openSession, TCommand::Open). A new ShowFileNames slot on StatusChanged will read SessionFileName() and ResourceFileName() from Workspace. It leaves the session label alone while the name is empty. It shows the resource label only once ResourceLoaded() is true. Callers that construct TSharePage need the new argument. Tests should check that the button triggers the shared open command, that an empty session name doesn't clear the label, and that the resource label stays hidden until a resource loads.